Under the access list the guide gives for a classroom server, any trainee may publish on any voice topic, such as quillet/room1/voice/#. Anyone can then speak on a topic that names another trainee's MMSI and be heard or scored in their name. The list in this test setup should follow the corrected guide, so each trainee writes voice only under their own MMSI.

The bound broker in this test's setup uses the access list "as the guide has it". Anna and Ben each get read on quillet/room1/# and write on their own dsc topic. Each also gets write on quillet/room1/voice/#, and that wildcard covers every voice topic, including the one that carries the other trainee's MMSI. The guide is probably being tightened to quillet/room1/voice/+/<mmsi>. The single + stands for the channel segment, so each user may publish only on the topic that ends in their own MMSI. The shared topic without an MMSI is closed too.

I mirror that string here so the fixture still matches the guide, rather than keeping a separate permissive list. The other test, the one about voice that speaks only for its topic, checks the actual effect with the same voice write lines. It covers the talker's own MMSI on her own topic, which is heard; a different MMSI on her topic, which the listener drops; another trainee's topic and the shared topic, which the broker refuses. The tests that use m_bound still need a look, in case any of them publish voice on a topic the narrower list now refuses.